Validating a record currently walks a per-record field table that holds member pointers and metadata. The table has to live in the program, so the loader relocates it at every start. Each field is also checked at run time even when it carries no constraint at all. This is cost paid for nothing, and it adds up across many records. Validation should give exactly the same results as today, including the same errors in the same field order. It should stop depending on a table kept in the program, and it should skip unconstrained fields without a run-time check.

Today Validate walks ForEachField<R>, which applies a lambda over kFieldsOf<R>. Each field arrives as a tuple element, and the code reads f.member, f.meta and f.meta.require from that object at run time. CheckValue takes the FieldMeta by reference. Taking the address of that metadata and reading member pointers out of the tuple keeps kFieldsOf<R> alive in the binary, with its pointers needing relocation. Every scalar field goes through CheckText or CheckNumber even when its meta has no pattern, lengths, bounds or item limits, and every list goes through CheckItems as well.

ForEachField now hands out FieldAt<R, I>{}, which exposes Type, member, meta and kLimited as static constants. I change Validate to take F from decltype(f) and read F::member and F::meta, so that those constants fold into the code. The require test becomes if constexpr on F::meta.require. CheckValue becomes a template on F, and it no longer takes a meta argument. Records still recurse into Validate before the kLimited test, because a nested record's own fields may carry constraints. For other types, a field that is not limited returns early. For lists, CheckItems runs only when F::kLimited is set, but the element loop always runs, since the elements may be records. Maps remain unchecked as before. I keep the float path's widening through json::Value unchanged.

Passing meta as a template parameter would not work, because FieldMeta holds a pattern and may not be a structural type. Reaching it through F avoids that. Tests should cover four things: a required field that is missing, an unconstrained field with any value passing, a list of records inside an unconstrained field still being validated per element, and the first error in declaration order stopping the walk.